This driver program, which fills in the supervision page, writes a calculation sheet to PDF and pastes several lots into the batch window, does not match the project's formatting style. A run of the formatter over the tree rewrites it, which adds noise to unrelated work. I want the file laid out the way the formatter wants, so that it passes the format check unchanged. Its behaviour must stay exactly the same: the same sheet header, the same PDF path printed, and the same text pasted into the batch window.

Right now `main` sets the range field to "-10" and clicks the charged-fee calculate button. It then builds a `ui::SheetHeader` from seven strings (project name, code, lot, owner, agent and two people) and passes it to `ui::WriteCalculationSheet`, printing the PDF path on success. Next it puts a tab-separated table of four lots on the clipboard, opens the batch window on `kelvora::SupervisionFeeCalculator()`, resizes it and calls `Paste()`. Two statements are wrapped in a way the formatter rejects. The header's braced initializer continues under its first argument, and the clipboard call breaks inside the `QString::fromUtf8` argument instead of before it.

The fix is layout only. The initializer breaks right after the opening brace, with its arguments set in aligned columns. `QString::fromUtf8(...)` moves onto its own line, and the string literals stay aligned beneath it. Alongside this, the sheet writer is being reworked so that PDF output and printing share one way of building the sheet, but `WriteCalculationSheet` keeps the same signature and still returns an empty string on success. This caller therefore needs nothing beyond the reflow.

The risky part is the pasted table, which is a chain of adjacent string literals. The concatenated bytes must not change: every `\t` and `\n` has to survive, and so do the thousands separator in "12,800" and the empty elevation cell ("\t\t") in the third lot. The header strings must keep their order, because the struct is filled by position. To check the result, a run should print the same sheet path and write the same PDF content, and the batch window should show the same four lots, with the blank cell still blank.